Rendering a file through the voice reads and writes it one host-sized block at a time. That costs a read call and a write call for every block, and on long files with small blocks the system-call overhead adds up. The file should move to and from disk in much larger pieces. The provider must still be driven one host-sized block at a time, with the same per-block Lerp sweep, progress reporting, interruption check, peak and saturation accounting, and truncation check as today. The fuzz harness's reference decode must read in the same lengths as the renderer does.

Right now `render_stream` sizes `source` and `destination` to one block of frames. On each pass it checks `interrupted`, calls `input.read` for `block` frames, sets the Lerp value from `sweep_lerp` using the block index, runs `voice.process`, scans the output for peak and saturated samples, writes those frames, and calls `advanced`. Every block therefore costs a read and a write, and that per-call cost is what I want to cut.

I'll add `render_chunk_frames(block)`. It returns a whole number of blocks totalling roughly 65536 frames, or at least one block when `block` is larger than that. The buffers get sized to this chunk. The outer loop reads a chunk. An inner loop then walks it in `block` steps and passes the provider pointers offset by `first * channels`. The `interrupted` check, the Lerp update, `voice.process` and `advanced` all move into the inner loop, and `index` advances there. This keeps cancellation responsive, keeps the sweep per-block, and keeps progress granular. Peak and saturation accounting, the write, and `result.frames` can stay per chunk because they work on whole buffers. I considered a separate write-side buffer with per-block reads, but that only halves the calls. Reading whole chunks keeps the code simple.

I need to be careful with the edges. Because the chunk is a whole multiple of `block`, sub-block boundaries inside a full chunk match what per-block reads would have produced. A short final read gives a final short block through the `std::min` with `got - first`, so the `index` and `blocks` arithmetic for the sweep should stay the same for sources that read fully. A decoder might return short reads in the middle of a stream, though. In that case the block boundaries shift, which the old code also risked. This is also why the fuzz harness's comment notes that MPEG decoders can stop at different points depending on read length. The truncation check on `result.frames` is unchanged.

The fuzz harness has to follow the renderer. Its `decode` should take an `int64_t chunk` and be called with `render_chunk_frames(block)`, so that its reference frames come from the same read lengths as the render. That means `render_chunk_frames` has to be declared where the harness can reach it, probably in the header. A test should check three things: the rendered frame count and samples match block-by-block processing, the Lerp values follow the block index when the file spans several chunks and ends on a partial block, and progress totals equal the frame count.